Several document-handling source files each keep their own private copy of the same small SQL helpers: one that prepares a statement, binds positional values and executes it, one that fetches the first column of the first row, and one that checks whether a query ended without error. The copies have drifted. Some set forward-only mode and some do not, and one checks the exec result while another does not. I want a single shared implementation that these files use instead. Query behaviour should be consistent, and fixes should land in one place rather than in four.

This file has an anonymous namespace with two helpers. `run` builds a QSqlQuery on the given connection, prepares the SQL, binds each value positionally, executes it and returns the query without checking anything. `first` calls `run`, advances once with `next()`, reports through an optional `bool *found` whether a row came back, and returns `value(0)` or an empty QVariant. Callers check for errors by comparing `lastError().type()` with `QSqlError::NoError`. Those callers are `inserisciPREV` (the UPDATE of the note and each INSERT…SELECT into DDTd) and `eliminaRiga`. The UPDATE case is a long chain of `.lastError().type() == QSqlError::NoError` wrapped around a `run` call, and it is hard to read.

Sibling files repeat this pattern with small differences. The invoice body code and the invoice register each have a `run` that also calls `setForwardOnly(true)`, plus an `ok()` wrapper around the same error comparison. The lookups file has a `firstValue` that checks `q.exec() && q.next()` but takes no `found` pointer. So the copies do not behave the same way, and a change to binding or error handling would have to be made in each one. The fix is to put one `runQuery`, one `firstValue` and one `succeeded` under the `db` namespace in `db/query.h`. Each file includes that header and drops its private copies.

I prefer this to keeping per-file helpers and only syncing their bodies, because syncing fixes nothing lasting. I also prefer it to a wrapper class, because every call site already has the shape "connection, SQL, QVariantList". Free functions with that signature can be swapped in with almost no change to the callers. The shared `firstValue` needs an optional `bool *found` out-parameter, because `inserisciPREV`, `vettore` and `destinazione` rely on it. The lookups file calls it without that argument, so it must default to null. `succeeded` must take a const reference. That lets me make the INSERT query in the copy loop `const`, and lets me pass a temporary straight from `runQuery` in the note UPDATE.

Two behaviour details need care. First, this file's `run` never set forward-only, and the sibling versions did. If the shared `runQuery` sets it, every query here is still read with plain `next()` loops or a single `next()`, so forward-only should not matter. Still, I should confirm that no caller in this file seeks backwards. Second, the lookups version only read a row if `exec()` succeeded, while `first` here called `next()` unconditionally. On a failed exec, `next()` returns false anyway, so `found` stays false and the result is an empty QVariant either way. That lets `vettore` keep returning "N/A" and `destinazione` keep its not-found path.

The other files have to change too: the invoice body file, the invoice register, and the lookups file. Each needs the include and its local copies removed. In the invoice body file, the `kLineSelect` string lived in the same anonymous block as the helpers that go away. Its call site now calls `lineSelect()`, which has to exist somewhere those lines can reach, and I still need to check where it ends up being defined. I also need to check whether anything else in the project used these file-local names and would now clash with or miss the `db::` versions.

Tests should pin down that `firstValue` returns an empty value and sets `found` to false when there is no matching row, for example `vettore` with an unknown id returning "N/A". They should check that `succeeded` reports false after a failing statement, and that `eliminaRiga` returns true after a real delete. They should also confirm that `inserisciPREV` still marks the quote's note with the DDT number and date, and copies every line with fresh ids.